Log messages about missing or invalid fields in the data-group code turn field ids into names through a small helper in the datastruct layer. It duplicates the XML name lookup that already exists in baselib. These warnings should use the existing baselib lookup, so names come from one source.

Right now TDataGroup::ReportMissingField gets its field name from FieldNameForLog, which comes from datastruct/fieldnames.h. TTypeGroup::ReportInvalidField and the two errors in TPayloadReader do the same. The payload reader already includes baselib/xmlNames.h, so for the same ids one file uses both the helper and TXMLNames. I am removing the helper's callers and using TXMLNames::GetXMLNameUtf8 directly, because that is the actual source of the names. The alternative is to keep FieldNameForLog as a thin wrapper, but that leaves a second entry point that could drift from the first.

The helper may have done something for ids it did not know, such as returning a placeholder. I still need to check what GetXMLNameUtf8 returns for an unknown id, because the result goes straight into a %s and a null pointer would be wrong there. In each file the include of fieldnames.h becomes an include of xmlNames.h, or is simply dropped where xmlNames.h is already included. Once no callers remain, the header can probably be deleted. A test should request a field that does not exist and check that the warning contains the expected name and that nullptr is returned.